When the program plays a sound synchronously and waits for it to finish, the wait keeps asking "has it ended?" every few milliseconds from the very start, even though the sound cannot end before its length has passed. That is needless waking during the whole playback. The wait should only start checking close to when the sound can actually end, and it should still notice the end promptly once it comes.

Today BlockReal runs a local QEventLoop with a deadline timer, and when an ended() callback is given it also starts a poll timer at kEndPollMs from the first moment. Each tick calls ended() and quits the loop if it returns true. For a synchronous playback, WaitForEnd passes the end of the recording, plus a drain allowance when the output is audible, as the deadline, so ended() is polled all through the recording's length, although the caller knows it cannot be true before then. I want callers to say when the first look is worth making. BlockUntil and BlockReal gain a firstLookMs, defaulting to 0 so existing callers keep their current behaviour. The poll then fires first at firstLookMs minus now, clamped between kEndPollMs and the remaining time, and after that the handler resets the interval to kEndPollMs. The poll timer becomes a PreciseTimer because a coarse timer could fire noticeably late on a long first interval. The virtual-clock path still needs a look to decide whether it should honour firstLookMs as well.

In the sound device, WaitForEnd passes endMs minus a small look-ahead. The output may report the end a little before the length has run out on the runtime clock, since its stream starts at once. Tests should check three things: ended() is not asked before firstLookMs, it is asked every kEndPollMs after that, and a firstLookMs already in the past or beyond the deadline is clamped.